The runtime's replaceable callbacks are scattered: some are loose globals (EvalSnippetHook, RunDestructorHook, CompileClassHook), while the console's line listener and process trace sit behind a generic Hooks() accessor. We want them grouped by concern, so each hook is easy to find and to reset in tests.

Today this page test fixture installs its snippet recorder by assigning the free global EvalSnippetHook, and it captures console lines through Hooks().lineListener. TearDown clears both the same way. That mix of naked globals and one catch-all accessor is the problem. The snippet and destructor hooks belong with the script runtime, and the class-compile hook is its own concern. The line listener and process trace belong to the console. I'm splitting them into per-concern accessors, ScriptHooks(), ConsoleHooks() and CompileClassHooks(), so each caller names the group it is touching.

In this file the fix is mechanical. SetUp sets ScriptHooks().evalSnippet to Snippet and ConsoleHooks().lineListener to the line collector. TearDown nulls both, in the same order as now. Every other fixture, plus InstallScriptRuntime, needs the same renaming, and I still need to look for any remaining callers of the old names. No behaviour changes, so the existing tests that record snippets and console lines are what should pin this down.